Every finished line with a colour code, carriage return or null byte before its line end is copied into plain text before the rules see it. This happens even when no rule could possibly match the line. Most game output is coloured, so the copy is paid on nearly every line for nothing. The check that decides this also makes several passes over each line. Coloured lines that no rule applies to should be judged as they arrive, without building plain text. Verdicts, gags and highlight positions must stay exactly as they are now.

Today `raw_is_plain` trims the trailing CR/LF from the judged part of the line. It then runs four `memchr` passes looking for ESC, CR, LF and NUL. Only a line with none of them goes to `rules.examine` in place; any other line goes through `plain_text` first. The cost therefore depends on whether the line has colour, not on whether any rule cares about it. I want the pattern scan itself to give that answer. The automaton gets a code class for those four bytes, which leaves the state unchanged and marks it for inspection. A new `automation::examine_raw` runs the scan over the raw line. It returns false, having judged nothing, only when the line holds code bytes and something was found, or when an ungated regex has to be tried. In that case I fall back to `plain_text` and `examine`, as before. This keeps one scan per line and leaves the plain-text path as the single source of truth whenever positions could differ.

The trailing line end still has to be trimmed before the raw scan, because those CR/LF bytes would otherwise count as codes. While I am working in `plain_text`, I also want to replace the per-character `push_back` into `raw_at`. It already dereferences `raw_at` unconditionally, so the `if (raw_at)` tests inside the loop are dead weight. I will size the vector to `length + 1` once, write through a pointer, and shrink it to `count + 1` at the end. `count` never exceeds `length`, so the final entry always fits.

Tests should pin down several things. A coloured line that no rule matches must get an empty verdict. A coloured line that does match must give the same spans and gag as its plain text. A pattern split by a colour sequence must still match. A line with an embedded carriage return or null byte must be judged as before. A set with an ungated regex must still fall back.